The Tth and Hevea tests call the route drivers directly, so they skip the ending that the Convert command applies to a driver's result. That leaves the tests checking something other than what users get. Driver tests should go through the same conversion ending as a real Convert.

Today the test rig's helper for a full conversion selects a tab, sets cmbTeX and calls cmdConvert_Click. The driver-level tests in the Tth and Hevea suites call Tth(ctx, source) or Hevea(ctx, source) directly, so whatever the Convert command does with the driver's ConversionResult after its checks never runs. Assertions about the log file, cmdLog's caption and boldness, and launcher starts then describe a partial path. I'll give ConversionRig a runDriver(tab, source) helper. It looks up the route with routeForTab, calls route->driver, passes the result to finishConversion from pipeline/resultdisplay.h, and returns the result. This keeps the Convert checks, such as program-found and cmdConvert enabled, out of driver tests while still reusing the real ending.

The tests switch to rig.runDriver(TabTth/TabHevea, source). They should still pin down logMarked(), the launcher command lines, and the Critical prompt when the driver script has no markers. runDriver dereferences the route without a check, so it assumes every tab used has a route. Separately, applyProgramFound now takes the Route and names route.program.locationKey in lblPath. Batch mode's complaint uses the same key. Both replace programName[tab].